On native PostgreSQL, a script batch can end with PREPARE TRANSACTION and the driver lets it stand. The prepared transaction keeps its locks until someone ends it, so the next batch that needs those locks may wait for ever, and the entity's own rollback can no longer reach it. Such a batch should fail, and whatever it prepared should be rolled back by name, so the identifiers have to be read from the batch text. The driver also needs to know where each statement in a batch begins, so it can tell which statement a failure belongs to.

The scanner here reads PostgreSQL batch text for one purpose: finding a COPY that talks to the client. It tokenizes outside comments and quotes. It keeps the words of a statement only while they lie outside parentheses and the statement is empty or begins with "copy". Every string constant, plain or E'...', becomes the bare token "'" with its value thrown away. `FindsCopyWithTheClient` returns as soon as a finished statement turns out to be such a COPY. That shape answers my new questions badly: it stops early, it forgets literal values, and it keeps no record of where statements start.

The connection code will count how many statements the server reports as prepared. After the batch, or after its error, it rolls each one back with ROLLBACK PREPARED. For that it needs the identifiers in order. I could query pg_prepared_xacts instead, but prepared transactions are shared by every session on the server, so that view probably cannot say which rows this batch made. The batch text can, so I read the ids from it. The caller trims the list to the server's count, and anything it cannot name is reported as left pending.

I plan to move the loop into a private `Scan(stopAtCopy)`. The COPY check keeps its early return. Other callers run to the end and still get the COPY answer as a running `copies` flag. `Wanted()` widens the kept statements to those beginning with "prepare". String constants go through a new `Literal`, which decodes the value behind the "'" marker. A doubled quote becomes one quote. Under escapes, a backslash followed by b, f, n, r or t becomes that control character, and any other escaped character stands for itself. `EndStatement` records the value when the statement is exactly three words: prepare, transaction, and a literal. The public `PreparedTransactionIds` first checks `Contains(text, "prepare")`, as the COPY check does with "copy", and then runs one scan with escapes off. The caller's `Quoted` writes the id back as E'...' when it holds a backslash, so the rollback text reads the same whatever standard_conforming_strings says.

For statement starts, each loop pass saves `tokenAt_`. `Token` and `Literal` both call `Begin()`, which pushes that offset when the statement has no token yet, and `EndStatement` resets `inStatement_`. Comments and blanks therefore never open a statement. Where my split could differ from the server's, I return nothing rather than a wrong answer. That covers a ';' inside parentheses and the word "atomic", which marks a BEGIN ATOMIC body. I considered parsing those bodies properly, but the cautious nullopt is enough for locating a failure. Whether backslashes escape depends on a session setting, so when the text contains one, `StatementStarts` scans both ways and gives up unless the two readings agree.

Nothing in the COPY path should change. `CopiesWithTheClient` still calls `FindsCopyWithTheClient`, which still returns at the first matching statement. The ';' branch still clears words and depth through `EndStatement`. The caller's side is larger: `Execute` catches the batch error, rolls back what was prepared, and throws one combined error. The driver test must also stop expecting PREPARE TRANSACTION to stand natively.

Scanner tests should cover several things: an id with a doubled quote, such as it''s, and an E'' id with \n, both decoded; PREPARE TRANSACTION inside parentheses or with extra words being ignored; and a COPY to the client still found after a PREPARE in the same batch. For statement starts, they should check offsets that skip leading comments, and nullopt for a ';' in parentheses, for BEGIN ATOMIC, and for text whose two backslash readings split differently. The driver test should check that the prepared id is rolled back and that no lock on the table remains afterwards.